Measurement jobs currently store a read result on their own, taking the state lock inside extraction, and then need a separate step to drop it again. Reading a reply should only prepare the result. The run should decide whether and when it lands, alongside its own state change, with no separate undo step.

Today each job's extractJobResult returns an optional error string and, on success, stores the value itself. In SingleValueMeasurementJobTemplate, extractResultAs calls publishResult, which swaps the value into result under stateMutex. GetCalibrationDataJob swaps its item under the same lock. Each job also has a dropJobResult that swaps in an empty or lost value. So a result can become visible before the caller has settled the job's state, and dropJobResult probably exists only to undo that. I want extraction to yield either the error or a deferred update, meaning a callable that the caller runs under its own lock. I keep each value swapped into a local that lives in the callable, so the replaced value is destroyed after the lock is let go. "No item" becomes an empty update.

In this file only the return types of GetHardwarePropertyJob and MeasureIntegralJob change. Their take lambdas stay as they are. The headers and every other override need the same signature, and the dropJobResult overrides go away. I still need to check that the base class invokes the update under stateMutex and treats an empty one as no change. A test should pin three things. A valid reply shows no result until the run applies the update. A malformed reply yields the error text and leaves any earlier result unchanged. A reply with no value in its result leaves the result absent.